Local variables of type ChildSpec are named `spec` throughout the test helpers, and Child::Start takes a parameter with that same name. That includes the python3 JSON-lines parser helper. The name says little about what the object is for. We want these values consistently named after their role, a description of how to launch a child process, so the launch code reads clearly. Behaviour must not change.

Today ParseJsonLines writes the input to a scratch file. It fills a ChildSpec called `spec` with an argv that runs python3 through /usr/bin/env, plus stdout and stderr paths in the scratch folder. It starts the child, waits up to 30000 ms, and then reads `spec.stderrPath` and `spec.stdoutPath` back. The same `spec` name appears in HelpText, DeviceProgram::Start, RunTool, the two CLI fixtures' start helpers, and Child::Start's parameter and its declaration. I'm renaming all of them to `launch`, because that says what the object does at each call site.

This is a pure rename, so every use inside each function has to follow. Here that includes the two ReadWholeFile calls after Wait, or the code won't compile. I'm not going to introduce a type alias or a helper builder. That would change structure when the point is naming. In the CliTest fixture, the env initializer grows past the line width after the rename, so I'll wrap it. No new test is needed. The existing suites building and passing unchanged is the check.